The credits test hard-codes the game version as "1.1" in its expected first credit line. If the project's version changes, this expectation goes stale or the test fails even though the credits are correct. The test should take its expected version from the project's single version definition.

The test builds a `creditLines` vector describing what the credits screen is expected to draw. Its first entry is the literal "Tarnavel v 1.1". The credits code is probably moving to a shared version header, so a literal here will drift the first time the version is bumped. Including "shell/version.h" and concatenating the `TARNAVEL_VERSION` macro with "Tarnavel v " keeps the test tied to the same value the game uses. This only works if the macro is a string literal, which still needs a check.

I prefer this to rebuilding the string at runtime: adjacent-literal concatenation keeps the initializer a plain list of literals. The remaining entries stay as they are. The test should still pin the exact full first line, prefix included, so that a broken format in the credits code fails. The new header's include path must also resolve for the test target.